Amount summaries over large record files scan slowly. For every record, finding the date and amount fields, and every filter field, costs more than it should. We want the per-record read in these scans to be cheaper, with the same bytes read and the same results as before.

buildAmountSummary calls fieldBytes(layout, record, field) up to twice per record, once for the amount and once for the date. RecordMatcher::matches does the same for each needle. The header notes that a field's place is otherwise summed over the fields before it, so each call probably redoes that offset work for every record, even though the offset depends only on the layout and the field. I will compute the offset, capacity and zero-termination flag once per scan in a small FieldPlace value, and let its bytes() pick FixedZString or FixedString. I will also make FixedString::bytes inline in the header, so the per-record path is a direct call with no out-of-line hop.

Caching offsets inside RecordLayout is another option, but a per-scan value keeps the change local. RecordMatcher's Needle stores a FieldPlace instead of an int, which means its header has to include core/Record.h. Behaviour must not change. A length byte larger than the capacity is still clamped, and zero-terminated layouts go through the same path. A test should check that FieldPlace::bytes equals fieldBytes for every field of both layout kinds, including a damaged length byte. It should also check that summary totals and unreadable-date counts match the old results.